Resampling an image can bring down the whole process when memory runs short. Today the output allocation is guarded only by an assert, and the filter tables and scratch rows can throw. The resampler also picks its thread count from the hardware on its own, ignoring the thread limit shared by the rest of the pipeline, and it fails if a worker thread cannot be started. Resampling should report a failure as an error message that callers can pass on, stay within the shared thread budget, and still finish when no extra thread is available.

Right now `resample` asserts its geometry and asserts that `DecodedImage::allocate` succeeded. The comment argues that geometry bounds the output at 100 megapixels, but a bound on size does not mean the memory is there, and in a release build the assert does nothing, so a failed allocation is dereferenced. After that, `compute_taps` builds two tap tables and `resample_all` runs the rows. Either can throw `std::bad_alloc`, and nothing catches it. `resample_all` also chooses `min(hardware_concurrency, 8)` threads and starts `std::jthread`s directly, so a `std::system_error` from thread creation escapes too.

I'll change `resample` and the two public entry points to return `std::expected<DecodedImage, std::string>`. A failed `allocate` is passed straight back. The tap computation and the per-layout dispatch go inside a try block that turns `bad_alloc` into "not enough memory to resample the image". To keep that try block short, I'll move the layout switch into its own `resample_layout`. The precondition on the dimensions is still a programming error and not a runtime condition, so it moves to `VANTOREL_INVARIANT` instead of becoming an error result. That macro probably also checks in release builds, which is what I want here.

For threads, I could catch `system_error` around each `emplace_back` the way the TIFF strip compressor does now. But that compressor and the JPEG encoder are moving to the shared `thread_budget()` and `detail::run_tasks`, and the resampler should match them. So I'll build a list of `std::function` tasks, one per row band including band 0, which the calling thread used to handle itself, and give the list to `run_tasks`. Since every band is a separate task, any task that ends up on the calling thread just runs its own band, and the output stays the same. The cap of 8 and the rule of one thread for fewer than `1 << 18` samples or fewer than 2 rows stay as they are. Two things need a look. First, the old code clamped the thread count to at least 1 and the new code does not, so if `thread_budget()` could return 0, `threads` would become 0 and the division in `per` would divide by zero; I need to confirm the budget never goes below 1. Second, a `bad_alloc` thrown by a row's scratch buffer inside a worker only reaches my catch if `run_tasks` carries the exception back to the caller. I should check that it does and not just assume it.

The return type change spreads to the callers. In the preview path, `resample_triangle` is now unwrapped and its error forwarded, next to the `apply_orientation` result that is also becoming fallible there. The reference test calls `.value()`. Any other caller of `resample_lanczos3` or `resample_triangle` elsewhere in the pipeline still needs updating, and I should search for them.

Inside the try block I only need to avoid holding references into anything that might be left half-built. `out` is a reference into `made`, and on success I return `made` itself, so the image is never copied.

As for tests, the existing reference comparison should still pass sample for sample for every layout and both filters, which shows the band split over tasks changes nothing. It would be worth adding a test that runs a large enough image with the thread budget forced to 1 and to several, and checks that the outputs are byte-identical. Another test should provoke an allocation failure and check that the error string comes back and the process does not abort.